The test that compares the statistics window's text with what `chisq-report --stats` prints breaks when the batch output ends with a hint about asking for a Monte-Carlo p-value via a command-line option. The window rightly omits that hint, because it has no such option. The comparison should ignore that one line so the test checks only the shared statistics.

Right now `batchStatistics` runs the batch command and returns its standard output unchanged, and that is compared with the dialog's text. When the batch output carries a closing line that starts with `--simulate B ` and tells the user how to request a Monte-Carlo p-value, the two texts differ on that line alone. The window leaves the line out on purpose, since it names a command-line option the window doesn't have. I don't want to teach the dialog to print the hint, and I don't want to loosen the whole comparison. So I strip exactly that one line from the batch text before comparing.

The output uses CRLF, so I look for "\r\n--simulate B ". I keep the preceding line break and cut from the start of the hint through its own terminating "\r\n". If the hint is missing, the text passes through untouched. The hint is expected to be the last line and to end in CRLF. If it had no trailing break, `indexOf` would return -1 and the length calculation would break. That case needs a check against what the batch command actually prints. A test should use a table whose batch output includes the hint and still see matching texts, and the existing tables without the hint should still compare byte for byte.